The data processor knows too much about how the store file is read and written. It decides itself when to reuse the bytes the guard still holds and when to read the file afresh, and it carries its own size limit and write-permission check. Reading the store file should go through one place, so the in-memory reuse and the size limit cannot drift apart between callers.

Today `DataProcessor::openForReading` first asks `OverwriteGuard::unchangedContent` for the bytes. That returns them only when the stamp still matches what the store last read or wrote. Otherwise the processor falls back to `FileBytes::readWhole`, using its own copy of `largestStore`. The same 512 MB constant also sits in the guard's file, and the comment about C-library buffer growth explains a reuse policy that really belongs to the guard. I want the guard to own the whole decision. It gives back memory when the stamp matches and otherwise reads the file whole under its own limit. The processor's `largestStore` then goes away. The guard's constant should say plainly that a file above it is never read, so it is never overwritten and cannot be kept as a rescue copy either.

Along the same lines, the processor's local `mayWrite` check moves into FileBytes as `mayReplace`, next to the other replacement helpers, and `writeData` and `importData` call it. I can then drop the processor's QFileInfo include. The header comment for the renamed function has to describe both paths. Tests should pin three things. An unchanged stamp returns cached content without rereading the file. A changed file is reread with a fresh stamp. An oversized or missing file yields false. After a failed read, the processor still sets its own stamp from `Stamp::of`.